A day with no schedule in force produces no row in the day's computation unless it holds punches. That drops days whose only content is a bank-of-hours movement, such as a manual credit or debit. Those days should appear, with the day's bank value matching what the statement shows, so totals agree.

Today TApuracaoDia::Apurar returns an empty TResultadoDia whenever the entry has no horario and the day's pontos are empty. The bank rows in f.bancoHoras are never consulted. A day with no schedule that still carries a counted bank movement therefore has no row, and its value disappears from the day-by-day result while the statement still counts it. I'm adding a third condition to the early return: the day is skipped only when none of its bank rows moves the day. I put that test in a shared helper, MovimentaDia, beside SoInforma and MinutosDebitoFalta.

The helper needs the same meaning of "counts" that the statement uses. Rows that only inform, per SoInforma, do not count. Payroll adjustments (acertofolhapagamento) do not count either, because the period counts them separately. Rows that are 00:00 also do not count. If any of those three alone kept the row, the result would have spurious empty rows. Tests should check four cases: an unscheduled day with only a nonzero counted bank row now yields a row; the same day whose only bank row informs, is a payroll adjustment, or is 00:00 still yields none; scheduled days are unaffected; and days with punches are unaffected.